Quitting or signing out while a phonebook edit form or a meet-me PIN change has text typed into it throws that text away without asking. The only question the user gets today is about a typed forwarding number. An exit should first ask about any open form that holds typed text. The user can then discard the text and let the exit go on, or keep it and stay. The app-exits test, which covers every exit from every open window, has to expect that question and answer it.

The exits test walks every open window through each exit. For quit, it triggers the quit menu item, answers the forwarding question with Discard, and waits for the quit to land. For sign-out, it triggers the logout item and answers the same forwarding question. In the controller, askToEndSession only gathers the SessionEndWaiting panes and the settings window's question, so typed form text is dropped the moment the session ends. The product side now asks a separate question first, about visible forms that report unsaved text, and shows it as a QMessageBox named "unsavedTextQuestion" with a Discard button in DestructiveRole. Once this lands, a quit from the phonebook edit form or the PIN-change form would stall on that question unless the test answers it.

I'll add a helper beside answerForwardingQuestion. It finds the message box by object name under the main window and only accepts it once it is visible, because a box that exists but hasn't been shown yet can't be clicked meaningfully. It asserts eventually within kExitWait, and its failure message says the exit discarded the text without asking. It then clicks the button for the given role through exitQuestionButton. Looking the box up by name keeps it apart from the forwarding question.

In the test, I'll mark the two typed-form cases by their open.name. For quit and sign-out I'll answer the typed-text question with DestructiveRole before the forwarding question, which matches the order the controller asks in. Other windows don't get that question, so they must not wait for it. This pins down that typed text is asked about before either exit proceeds. Remote wipe is untouched here; whether it should ask too probably needs a look.